The store lock decides in several places whether another copy is still running or has ended: for lock tokens, for waiters in the queue, for the legacy lock, and for abandoned temporaries. Each place applies its own rule and compares host and boot in a different spelling. As a result, when a token's contents cannot be read, its holder is never recognised as being on this machine. A dead local holder then blocks until the stale timeout, and a live but quiet one can have its lock broken. Every place should give the same answer.

Right now, "is that copy gone?" has at least four answers. The file-scope `ownerGone` works on a `temporaries::Owner`. It compares the name-safe host and the boot tag, then calls `isRunningHere` without a start time. `StoreLock::isFromHere(CopyIdentity)` compares host and boot exactly as written in a record. The `Owner` overload of `isFromHere` uses the file-name forms instead. `isGoneFromHere` builds on the exact form and passes `started`. `isHolderGone` goes through `isOnThisBoot` against `self()`. In `removeAbandoned`, the temporaries code has its own host, boot and pid test. These rules agree only when a copy's identity is spelled the same way everywhere, and it often is not. A name carries the host made safe and only the front of the boot, while a record carries the raw host and the full boot.

The real fault is in the token loop. When `holderOf` cannot read a token's contents, the holder is rebuilt from the token's name as `CopyIdentity{owner->host, {}, owner->pid, {}}`. That leaves an empty boot and a host in file-name form. The `owner` branches of `here` and `gone` are reached only when there is no holder. Whenever the name parses, a holder now exists, so those branches are effectively dead. `isFromHere` then compares a safe host with the raw `identity_.host` and an empty boot, and it always returns false. A dead local holder with an unreadable token is therefore only broken once `silentFor` passes `kStaleAfterMs`. A live local holder that stays quiet is treated as foreign and can be broken, which is exactly what the "judged by its process alone" comment means to prevent.

I want one predicate on `CopyIdentity` that accepts either spelling and that everything calls. `isOnBootOf(here)` compares `fileNameHost` of both hosts and the lowercased first eight characters of both boots. It refuses an empty boot. `hasEnded(here = self())` adds that the pid differs from `here` and that `isRunningHere(pid, started)` fails. A copy on another machine is then never known to be gone. With that in place, a small `copyNamedBy` turns a token or queue name into a `CopyIdentity` that keeps the name's boot. The name-built holder can then be judged like any other. Keeping `Owner`-based overloads next to `CopyIdentity` ones, as the code does today, would only keep two spellings alive, so the `isFromHere` pair, `isGoneFromHere` and `ownerGone` all go. `isHolderGone` becomes `hasEnded()`. The legacy-lock and queue checks switch to `hasEnded(lock_.identity_)`. In `removeAbandoned`, the `me` comparison becomes `hasEnded()` on an identity built from the owner.

`lock_.broken_` still has to be the `Owner` parsed from the token. I re-parse it at the point of unlinking rather than keeping a separate local through the loop.

Some edge cases follow from this. An empty boot on either side means "not here", so a record without a boot is never declared gone and still falls to the silence rule. Comparing only the boot's first eight characters could in principle match two different boots with the same prefix. I accept that, since names carry no more than that, though I should check that `temporaries::bootTag` really is that lowercased prefix. A name-derived identity has no `started`, so a reused pid counts as alive. That is the cautious side. A copy's own token is excluded by the pid check against `here`.

Tests should cover several cases. A token with garbled contents, named for a dead pid on this boot, is broken at once. The same token for a live local pid is not broken, even past `kStaleAfterMs`. A record whose host contains characters that `fileNameHost` rewrites still matches its token name. A boot given in a different case matches. A queue entry of a dead local waiter is removed. A copy from another host is never reported ended. Abandoned temporaries are removed under the same rule.